Right after a saved universe is loaded, the game may treat the league as changed even though nothing has been touched. That can lead to needless prompts to save, or to saves that nobody asked for. A freshly loaded league should report no unsaved changes.

The load test in SavedGameTest already checks several things after Load_Universe("universe.vnt") succeeds. It checks that the database reads as loaded and that the team count matches. It checks that a calendar-year season comes back as season 7 of 1998, and that the teams are in name order. It does not check the league's changed state. Loading probably goes through setters and upgrade steps, such as the defensive-scheme and run/pass balance fixes for older versions, and those may raise the changed flag along the way. That would leave a loaded league looking dirty. I still need to look at where Load_Universe sets or clears that flag.

The outcome I want is for the league to report no changes at the end of a successful load. The loader should clear the flag once every upgrade step has run, not try to avoid setting it in each setter. In the existing load test I add EXPECT_FALSE(Is_League_Changed()) right after the loaded-database check. I also extend the comment above the test to say the loaded league has no changes to save. Because the fixture is swapped and saved before loading, the test also covers a league that was edited before it was saved.